The device-configuration and I/O panels each reach into the automatic output test themselves and stop it before they send a write or read. They should not know how that test is run. They should only announce that they are taking over the line, so the test's owner can stop it.

Right now BridgeTable::Command36_Click calls stopAutomaticTest(ui_) just before it builds its long header. AnalogOutputs, DeviceIdentity, NodeParameters, Credentials and DigitalIo do the same in their send paths. Connection calls stopTimedSequences(ui_) when the port closes. All of them include io_panel/automatic_test_stop.h and reach into shared controls to halt a feature they don't own. I'll give each of these classes an automaticTestStopRequested signal and emit it at the spot where the direct call sits now. That keeps the ordering: the stop still comes after validation and before the frame goes out. Then the include can go. Connection gets a portClosed signal instead.

This only holds if the signal is connected, probably directly, wherever these objects are built, so that the stop still happens before the transmit. That wiring still needs a look. Each header needs the signal declared, and each class has to be a QObject. A test should check that a write that fails validation emits nothing, and that a valid Command36 click emits once, before the frame is sent.